The configuration file cannot yet say where a run should put its status file, so the monitoring has nothing to read after a run. When the write command builds a configuration, the operator should be able to give a status folder. An empty answer should mean no status file and no record in the file. The folder value has to be wiped along with the other settings.

FormatConfigFile walks a fixed table of records: LOGIN, PASS, DB_SYSTEM, DATABASE and the two timeouts. It numbers them from 1 and writes every one, refusing the whole file when ConfigValueProblem objects to a value. ConfigSettings is gaining a statusDir that defaults to empty. An empty status folder must not produce an empty STATUS_DIR line, and it must not trip the value check. ConfigValueProblem probably refuses empty values, but I still need to look at how it treats an empty string. Either way, skipping is what the comment on statusDir promises: no folder, no record. So I add an optional flag to each table entry, set it only for kStatusDirKey, and skip optional entries whose value is empty before the check.

I keep this in the table rather than appending a special case after the loop. The numbering stays continuous because number only advances for written records. The header comment now says records are numbered from 1 rather than 1 to 6. WipeConfigSettings also has to clear statusDir. The prompt in Write and the usage text are changing alongside this. Tests should pin down two cases. An empty statusDir yields exactly the six records numbered 1 to 6. A set folder appears as a seventh record, numbered 7.